Once a language file has been picked on the Language page, there is no way back to the program's own English captions. The list holds only the .lang files. Choosing another file keeps every caption the new file leaves out, and the chosen file is saved, so it applies again at every start. Users need a way to go back to the built-in captions. Going back must also restore what the program itself wrote into captions, such as the starting folder and the found-DVD note. That choice should be saved as no language, so the next start applies nothing and selects nothing.

Today LanguagePage::listLanguages fills the Languages list straight from the language files it finds, and the saved name selects its matching row. LanguagesClick applies whichever file is selected. selected() maps the list row one-to-one onto entries_. Applying a file only overwrites the captions that file names. Once the user has picked a file, the English captions the form was built with are gone until the program restarts without that language saved, and nothing in the interface clears the saved name.

The fix I want is a first row, "English", ahead of the files. Picking it applies the built-in captions. I considered a separate "reset" button, but a row in the same list works with clicks and with the arrow keys, Home included, and needs no new control. It also fits the existing save path. selectedName() can return an empty string when the built-in row is selected, and the settings then write "Language=" with nothing after it. An empty saved name matches no file entry, so the next start applies nothing and leaves the selection at -1.

There is a catch with "built-in captions". Label32 and DVDFound are not fixed design text. The program writes the "Current selected:" start folder and the found-DVD note into them. If restoring built-in captions just resets every control to its design text, those would fall back to the design caption and lose what the program showed. So LanguagePage gets a callback, given at construction, that shows the program's own texts again after applyBuiltInCaptions. On the main page's side, the found note can no longer be kept only as the string last shown. It has to remember that a note was shown and what prefix the start folder used, so both can be written again. Hence showStartFolder loses its prefix parameter in favour of a stored startFolderPrefix_, noteShown_ becomes a flag, and foundNote() gives way to showProgramTexts(). Whoever builds the LanguagePage passes that method in, and I still need to look at where that wiring lives.

Edge cases. Every row index shifts by one, so selected() must subtract one, and row 0 must not map to an entry. The no-selection state must still give nullopt, not the empty name, or an untouched list would save "Language=" over a real choice. A translated caption on a second dialog, such as RLabel1 in the options dialog, must also return to its English text once English is picked. That probably depends on how the dialogs take their captions from the current language, and it needs checking.

Existing tests hard-code list positions: items() lists, pick() indices and itemIndex() expectations. Every one of these moves up by one, and "English" heads each listing. The Qt test clicks row 1 for "a.lang". It also has to show the label's page before comparing width, because resizing may happen only when the page is shown. A second part of that test starts with a.lang saved, presses Home, and expects "How many CD?" and "Language=" in the saved file.

The new core test should pin down several things. Start with de.lang saved and a DVD found under the start folder, and activate the window. Capture the note, pick de.lang, and check that Label2, Label32, DVDFound and the options dialog's RLabel1 are all translated. Then pick row 0 and check the following. Label2 reads "How many CD?". Label32 starts with "Current selected:". DVDFound equals the captured note. RLabel1 reads "Screen Format:". The saved file holds "Language=\r\n". After a restart, nothing is applied and itemIndex is -1.